When a scene loads from the program's resources, only pictures can be found by a numeric resource identifier. Waves are looked up by name alone, and data items get no stream at all. Waves and data should resolve the same way pictures do.

Right now `readPicture` decides between the two lookups with a local `isWholeNumber` helper. A name that is not empty, has fewer than 10 characters and is all digits goes to `ResourceRegistry::program().find` with `std::stoi` as an identifier. Anything else goes by name. `openWave` only ever calls `find("WAVE", ResolveResourceName(name))` by name, and data items are built with a null stream. I am about to add wave and data stream getters to the scene, and they need the same rule. Copying the helper a second and third time would let the rules drift apart. So I'll move it into the resource-name module beside `ResolveResourceName` as one lookup function, and have `readPicture` call it instead.

The length limit has to stay below 10 so `stoi` cannot overflow. An empty name must still go by name, and leading zeros still parse as a number. I should check whether this file still needs `<algorithm>` after the helper leaves. A test should pin down that pictures are still found both by a numeric name and by a text name, and that a numeric wave name now resolves.